Nothing shows that the generated client verifies the service's certificate over HTTPS. A service whose certificate the system does not trust must be refused, with an error naming the request and the certificate problem. The same call must succeed once SSL_CERT_FILE names a bundle that holds that certificate. This needs a test, so verification cannot quietly be turned off or break without anyone noticing.

The test fake only speaks plain HTTP, so every client test so far uses the plain scheme. I'll give it an optional HTTPS mode. It serves a certificate for localhost and 127.0.0.1 that no system trusts, kept in testdata next to its key, with a way to get the PEM path. `httplib::SSLServer` derives from `httplib::Server`, so Impl can own either one through a unique_ptr and keep a `Server&` to it. The handler setup then stays shared. The default mode stays plain, so existing tests do not change. To reach the fake over HTTPS, I use the scheme rule: a host beginning with "localhost:" goes over plain HTTP, so "LOCALHOST:port" goes over HTTPS but still resolves locally. The certificate name check probably ignores case, but the trusted half of the test will show that.

The test clears SSL_CERT_FILE first, so a developer's environment cannot leak in, and clears it again afterwards. It builds a fresh client for each attempt, since the bundle is probably read when the client is created. The untrusted call must fail with text containing `GET "https://LOCALHOST:` and "certificate". The trusted call must return the canned status. The fake must record exactly one request, because the refused handshake never reaches a handler.